Stage data can only be read from a file on disk today. Sometimes the text of a stage file is already in memory, for example when it comes from somewhere other than the file system, and it should be readable directly. Reading it must behave exactly as reading the file does: the same values, the same outcome, and error messages that still name the stage file.

At the moment ReadStageFile takes a path, reads the bytes and parses them into the program's stage data. It reports problems through the prompt with messages that name the file, as the existing ErrorsNameTheStageFile test checks. I want an entry point that takes the text plus the path to use in messages, ReadStageText(text, path). I'll split the existing reader so that parsing lives in the text version and ReadStageFile only loads the file and hands the contents over. A second, separate parser would be the other obvious route, but it would drift from the file reader. Delegating keeps both paths identical. I need to check that nothing in the current parser depends on the stream or the file beyond the bytes themselves, such as line-ending handling or a read-failure message. The file-open error stays in ReadStageFile.

The test should not restate expected values. It should compare the two paths directly, each starting from a fresh project with StageCount and CurrentStage set to 2 and the prompt cleared. It compares the TReadOutcome, the messages shown and StageLines(). Inputs: the valid kStage2 and three edited variants. One changes "\t2 0 2 0" to "\t2 0 3 0". One replaces "1E-5" with "x" so a number fails to parse. One changes the trailing "0" in "0\t1\t1\t0" to "25000". Together these cover both success and error outcomes. SCOPED_TRACE on the text makes any failure identify its input.